When a directory listing gives the same name more than once under different kinds, for example as a folder and also as a file or a link, the parser records it once for each kind. A later walk then deletes or fetches the same path twice and fails on the second attempt. Each name should be one entry of the folder, kept as the kind the listing gives it first. Any later mention under another kind should be ignored.

Today `FTPDirectoryClass::ParseDirectoryList` avoids duplicates only within a kind. It keeps four separate sets, one each for folders, files, links and others, and a `firstTime` helper that reports whether a name is new to a given set. Folders are keyed by the path joined onto `currentWorkingDirectory`, while files, links and others are keyed by the bare name. A name that shows up as `d` and then as `-` is new to both sets, so it becomes a subfolder and also a file. A walk later visits the same path twice.

I could keep the four sets and check each new record against all the others. But the key forms differ, so that would mean joining paths in some places and not others, with four lookups per line. Instead I'll use one `taken` set of paths. It is seeded with the existing `SubDirectories`, which are already paths, plus `Files`, `Links` and `Others` each joined onto the working directory. Each accepted record's path is computed once before the kind branch. If the path is already taken, the record is skipped; otherwise it is inserted and then handled by its kind. Rejected records are still reported before this check, as they are now. Because a skipped folder never builds a new `FTPDirectoryClass`, the number of entries in `dirList` stays one more than the number of folders actually taken.

The test should list one name as a folder, a file and a link in three orders, each kind first in one of them. An unrelated file `f` goes in too, so that skipping one name does not affect others. The test then checks `SubDirectories`, `Files` and `Links` on the top entry, and that the size of `dirList` is 1 plus the number of folders.